The unit test sources do not follow one layout. Trailing comments are preceded by two spaces in some places and one in others, and some lines run past the column limit. Adjacent string literals are glued together on one line in some places and split in others. Small structs are written on a single line, and empty class bodies are spelled differently from file to file. Running the project's formatter over these tests therefore produces a large diff every time, and that noise buries real changes in review. I want the test files to match the formatter's output exactly, with no change to what any test checks.

The tests in this file cover several things: the CP1250 codec, the cell alphabet, the random generator and the file-name rules. The problem is only their layout. Trailing comments such as "// a CJK character" and "// state 1: 1 * 100 >> 32" have two spaces before the slashes. The local Case struct in the extension test is declared on one line. Its case table lists one entry per line. The broken-UTF-8 table puts literals like "ab\xC5" "cd" side by side on one line. The neighbouring test files show the same pattern: one-line initializer lists that are too long, empty class bodies written "{}", and hand-aligned comments in the parameter lists. These are probably all the places where the formatter's output differs from what was typed by hand.

The fix I want is to run the formatter and accept its output as it is, not to hand-edit toward something that merely looks close. A hand edit would leave small differences behind, and the next run would flag them again. Accepting the output means the comments get a single space before them, and aligned comments are realigned only inside their own block. The Case struct gets one member per line. The extension table is packed two entries per line where they fit. Adjacent string literals end up one per line inside EXPECT_EQ and the case tables. In the other files, long EXPECT_EQ calls and initializers wrap at the column limit, and empty classes become "{ }".

The main edge case is the adjacent-literal splits, and they must survive exactly. "a\x80" "b" is written as two literals on purpose: a single literal "\x80b" would run the hex escape on into the b. The same holds for "ab\xC5" "cd", "kot\xC5\x82" "a" and "kot\xB3" "a". In each case the next character is a hex digit, so joining them would change the bytes under test. The formatter only moves each literal onto its own line. The compiler still concatenates the two, so the expected and input bytes stay the same. I need to check that nothing anywhere gets merged into one literal.

The reflowed tables need the same care. Packing the extension cases two per line and moving comments must not drop, reorder or merge any entry. The counts have to stay equal, including the ".ukryty" case left alone on the last line. The same goes for the UTF-8 cut table and the parameterised RunFeasible and Score cases in the other files. Each comment must stay with the case it describes. For example, "read backwards it is ABC" must remain next to the {"CBA", true, true} case and "Q ends no word" next to the "...Q" case, even after the entries around them are packed together.

Nothing outside formatting should change. The expected values in the tests stay as they are, including the TRandom state 134775814 and the accepted count of 3 + 10 + 26 + 9. So do the ok flags in the codec checks and the lambda comparing Number and Expl in the compose test. The other test files are reformatted together with this one so that the whole test tree matches the formatter at once. Otherwise a later run would bring the noise back file by file.

No new test is needed, because the behaviour under test does not change. The check is that the full suite still passes with the same number of tests and the same results. Running the formatter a second time should then produce no changes. That second run is what shows the layout now really matches the formatter's output rather than just being close to it.